When IF97 is the formulation, the turbine still clamps the inlet to the 1969 formulation's limits: inlet pressure to %1 bar and inlet temperature to %2 °C. It also writes those limit texts into the window's fields. That throws away IF97's wider range, so a supercritical turbine at 250 to 350 bar, say, cannot be calculated. IF97 should calculate the inlet as typed over its own range and refuse what lies outside it with IF97's message. The 1969 behaviour should stay as it is, and the CLI help should say all this.

Today the help text says that an inlet above %1 bar or %2 °C is calculated at those values, with no word on formulation. The formulations section claims the turbine's inlet limits, admitted pressures and checks are the same for both. In the press path, ReadInlet replaces any figure above its limit with the limit text whatever the formulation, and RunTurbine calculates at the limit. For IF97 that is simply wrong, because its range reaches 1000 bar.

My plan is to gate the replacement on the formulation, with something like ReplacesInletAboveLimits, and to leave the lowest admitted pressure shared. A pressure below the 1969 minimum still throws PressureOutOfRange under either formulation. I do not want to widen the 1969 limits, and I do not want to give IF97 separate limit texts. IF97's own validity check already refuses cleanly with OutOfValidity, so extra bounds would only duplicate it. Above 220.64 bar IF97 has no saturation, so those states get a NaN quality, and the isobars need a path with no dome that ends at 800 °C above 500 bar. In the help, I reword the run paragraph and the formulations paragraph and add an IF97 bullet about the inlet. Tests should pin down that 250 bar and 1500 °C pass through untouched, with no limit text written. They should also check that 1200 bar throws OutOfValidity and leaves the fields as they were, that the saved study shows the typed inputs under IF97, and that the supercritical isobars run through the inlet.